When a page is split into layout regions, each region's glyphs get copied twice before their lines are drafted. They are copied once into a temporary collection of the region's members, and again when those members are grouped into lines by baseline. On dense pages with many glyphs and regions, this is wasted allocation and copying on the extraction path. Each glyph should be copied only once, into the line it ends up in. Line grouping, ordering and the drafted output must stay exactly as they are today.

Right now `segmented_drafts` walks each `layout::Group` and fills a reused `std::vector<Placed> members` with copies of `prepared[chosen[i]]`, then passes them to `draft_lines`. That calls `group_into_lines`. `group_into_lines` already builds a vector of `const Placed*`, stable-sorts the pointers by baseline (descending `v`, using `total_less`) and then by `u`, and only then copies each glyph into its line. So the first copy into `members` exists only so there is a span to hand over. The pointers point into `prepared`, which lives across the whole loop, so the region never needs to own its glyphs before grouping.

I will split the grouping at the pointer stage. `group_into_lines` keeps its signature. It builds the pointer vector from the span and forwards it to a new `group_pointed_into_lines`, which takes a `std::vector<const Placed*>` by value. That function does the empty check, the stable sort and the copying into lines. Because the sort is stable, the input order matters for equal keys. The pointers must come in the order the span would have given them, and `segmented_drafts` does push them in the same group order it used for the copies, so ties resolve as before. The empty-input early return moves along with the logic and checks the pointer vector instead, so that behaviour is kept.

On the drafting side, I factor the loop over lines into `drafts_of`, which takes already-grouped lines. The span-based `draft_lines` becomes `drafts_of(group_into_lines(...))`. A pointer overload of `draft_lines` moves its vector into `group_pointed_into_lines`. In `segmented_drafts`, `members` becomes a fresh `std::vector<const Placed*>` per group that is moved into `draft_lines`. I give up reusing one buffer across groups because the vector is consumed by the move, and a pointer vector is cheap to allocate. The other route is making `group_into_lines` accept pointers everywhere, but that would churn every span caller. The header needs a declaration for `group_pointed_into_lines` with a comment saying it expects span order. Any other callers of `draft_lines` still need a look, to make sure overload resolution picks the span version where they pass containers of `Placed`.

A test should check that `group_into_lines` on a span and `group_pointed_into_lines` on pointers to the same elements give identical lines. The input should include glyphs with equal `v` and equal `u`, so that the stability of the tie ordering is covered. It should also check that empty input gives no lines, and that a segmented page with figures produces the same regions as before.